The flight simulator can't produce panel shots where registration of a near-infrared panel tile fails, so the new fallback reporting and the strict stop in runs and picking can't be exercised end to end. I want an opt-in simulated flight whose panel ground has poor NIR texture, with that choice recorded in the truth file.

Right now simulate_flight builds panel_ground with ground_for from the panel exposures and the scaled kPanelCell, then lays the panel on it with add_panel. That ground always gives every band enough texture, so panel-tile registration always estimates a homography. The fallback path that region picking now reports, writes into the region file and turns into a non-zero exit under --strict can't be reached from simulated data. I'll add a boolean option. When it is set, I flatten the mosaic channels of panel_ground before add_panel, so the panel and its reflectance still go in untouched and only the surrounding ground loses detail. That seems better than changing ground_for or the cell scale, which also shape the flight exposures. I still need to check that flatten_mosaic_channels removes enough NIR detail to force a fallback.

I'll write the flag into truth_json next to noise and distortion, so anyone checking the data knows a fallback is expected. A test should show that a flagged simulation gives a fallback tile and that --strict then stops. It should also show that an unflagged simulation is unchanged.